The string tests lean on a private case-reading header and their own one-off memory setup, while other suites are moving to a shared test-support layer. The strings suite should use that shared support too. It also covers too little today. Nothing checks that UTF-8 decoding stops cleanly at its output limit, that a growable string keeps its text when an allocation fails, that the character-class table is right across its whole range, or that hostile input keeps the converters and decoders inside their buffers. These gaps should be closed so regressions in bounds and failure handling are caught.

Right now the suite includes "cases.h" and reads data cases through a `Case` whose fields are in `c.f`. `VarstuGrowsInWholeSteps` sets up the allocator with a function-local `static int ready = ini_malloc(64 * 1024)`. The date and decimal suites are moving to `vlxtest::read_cases` and `vlxtest::Case`, whose column is named `fields`, and memory setup goes through `vlxtest::init_memory()`. For this file that means switching the include to "support/vlxtest.h", renaming every `c.f` to `c.fields`, and replacing the static `ini_malloc` with the shared call. A private static that only one test initializes breaks down once a second test needs the heap, so the shared initializer is the better fit.

The first gap is how UTF-8 decoding treats its output limit. `utftoptu` is checked only through a fixed 16-unit buffer in the data cases and a limit-2 round trip of each BMP character. I want a randomized test that builds text from ASCII mixed with two- and three-byte characters (é, Δ, €, U+FFFD), encodes it with `char16tostring`, and decodes it with every limit from 1 to length+2. The count must be `min(n - 1, length)`, leaving one slot for the terminator. The output must be exactly that prefix. A sentinel at `out[n]` must stay untouched, and `utfntoptu` with an explicit byte length must agree. Running every limit also covers the edge where a limit of 1 gives an empty result and where the limit exceeds the text.

The second gap is failure during growth. A `varstu` that cannot grow should keep its old text. With the fault hooks in "diagnostics/faults.h" I can make the first allocation fail, call `vsucat` with 300 characters, and expect -31 while `vsuptr` still reads "before" and `vsulen` is 6. Then I make the second allocation fail inside `vsu_in2`, expect nullptr, and require that `group` is still 0, so a half-built group does not leak back to the caller. Disarming with 0 and calling `raz_err` afterwards keeps later tests unaffected.

The `Caractyp` check today touches only 0x08 and 0xDF. I am widening it to a table of representative codes across the control, digit, letter, 0x80–0x9F and high-Latin ranges, each with its expected mask, and printing the code on failure.

For hostile input, I generate random strings over bytes 1–255 in a vector of exactly their size, so the sanitizer build catches any read past the terminator. Each string goes through `utftoptu`, `utfntoptu`, `utftoptr`, `decode64` and `escapeJson`, using output limits from 1 to 50. The returned count must stay at or below n−1, and at or below n for `decode64`, whose output is raw bytes rather than terminated text. The date and decimal suites get the same kind of test. This file also needs `<algorithm>` and `<random>`.

These tests pin down the untouched tail sentinel, the exact prefix length under every limit, the unchanged text and error code after a failed growth, the untouched group handle, and in-bounds behaviour on arbitrary bytes. Fixed seeds keep every run reproducible.